When the image list has keyboard focus, Up and Down should keep moving through the batch: the status line and the list's highlighted row should both follow to the previous or next image, as they do elsewhere. The tests do not pin this down today, so a regression would go unnoticed. Separately, the checks that cancelling the Open Images or Open Folder dialog leaves everything untouched are two near-identical tests. They should become one test covering both dialogs, so the two cases cannot drift apart.

The keyboard-navigation test already presses keys on imagesList() and then checks progress() and checkListShows(). Right before it presses Home and Return, it reaches the point where progress reads "4 of 5 labelled" and the list shows row 4. Nothing there checks that plain arrow keys on the focused list still step through the batch. I want to press Up at that point and assert two things: the status becomes "4/5  " plus jobPath("img10.jpg"), and checkListShows(3) holds. The second matters because the list row and the current image must stay in step. Moving only the list selection without loading the image, or the reverse, would fail one of the two assertions. The step also has to sit before the Home press, because Home resets the position the later Return check relies on. Whether the window's key handling already forwards arrow keys from the list still needs a look while I make this pass.

cancelledDialogChangesNothing and cancelledFolderDialogChangesNothing share everything except the slot they call. Both open the batch, draw a square, reject the modal dialog from a 200 ms single-shot timer, and assert no stdout, an unchanged status and one label. I'll make it a data-driven test with a bool "folder" column, rows "Open Images" and "Open Folder", and pick slotOpenFolder() or slotOpenImages() from it. Then I'll delete the folder copy.

The timer callback uses QApplication::activeModalWidget() for both dialogs, so the one rejection path should cover both rows. Each row still reruns the setup, so per-row state stays isolated.